Report files written by qlxsheet's render command are always stored uncompressed. A long run of labels therefore produces a large .LFP file, even though the format's header already records a compression kind. For the same reason, `info` can only print a bare number for any compression other than "none". Users want a `--compress` option on `render` for report-file output. It should write the same pages zlib-compressed, and `info` should report such files as "compression: zlib". Each page must still display exactly as it does from the plain file. The option makes no sense for PDF output or for `info`, so both should reject it.

Today writeReportFile adds every recorded page to the store, finishes it with the report date and calls saveToFile with only the output path. The page bytes therefore always land on disk plain. reportFileInfo prints "none" when header.compression is 0 and otherwise just the number. The field exists, but nothing writes a non-zero value, and nothing gives it a readable name.

I'll carry a compress flag on SheetRenderJob and pass it to saveToFile. I'll name the header values with constants, kPlain and kCompressed, so that info can print "zlib" for the compressed kind and still print the number for anything unknown. Doing this at the store level is better than compressing the whole file after the fact. Each page keeps its own readable entry, so `page` can still pull one page out without inflating the rest. It probably means readPage has to honour the header's compression kind, and I still need to check that in the store.

The option parser has to refuse `--compress` where it has no meaning. That covers a PDF output, where the flag would be silently ignored, and the `info` command. Both belong in the existing table of rejected command lines, next to "unknown extension". The new rows are "compressed pdf" and "compressed info".

The test I'm adding renders a 20-line list with `--all` and a fixed `--date`, once plain and once with `--compress`. The pages are fifteen labels each, so that gives two pages. The test should pin down several things. The packed file must be more than five times smaller than the plain one, since label pages are highly repetitive raster data. `info` on the packed file must print "compression: zlib" and "pages: 2". Extracting each page from both files with `page` must give identical images, which is what guards against a broken inflate path or a page-boundary mistake. The fixed date keeps the two files otherwise comparable.